Text drawn with extra character spacing comes out at the wrong spacing on any surface whose resolution differs from the screen's, such as a printer or a high-density preview bitmap. The gaps between letters no longer match what the layout measured, so runs overflow or fall short of their boxes, and printed labels differ from the preview. The character extra should come out as the same physical distance on every surface, matching the measurement.

TCanvas::TextOut sets resolved.font on the painter as it is. The runs were measured without a device, at Qt's default resolution, and their letter spacing was presumably set in those pixels. When Qt draws, it treats absolute letter spacing as pixels at the screen's resolution and scales it to the device's logical DPI. On a 300 or 600 dpi printer or preview sheet, the spacing the painter lays down is therefore not the FCharExtra device pixels the layout assumed. Rewriting the layout to measure against each device would be heavier than needed. The cheaper route is a helper, DeviceFont. It takes the font and FCharExtra and sets AbsoluteSpacing to charExtra times qt_defaultDpiY over the device's logicalDpiY. After Qt's own scaling, that comes back to charExtra device pixels.

The helper returns the font untouched when charExtra is zero, when the painter has no device, when logicalDpiY is not positive, or when the two resolutions are equal. That avoids a needless copy and a division by zero. qt_defaultDpiY is not public API, so I declare it with Q_GUI_EXPORT myself, and the header needs QFont for the new private declaration. A test should draw a run with non-zero char extra onto images at the screen DPI and at a higher DPI, and check that the inked width grows by exactly the run length times the extra in device pixels. It should also check that zero extra leaves drawing unchanged.